The installer's display name comes from the install description, which puts no bound on its length. A huge name, say 300,000 characters, is converted whole and shown in the app card, the quit box and the progress text. The window and quit box must keep their skin's sizes, and the box must stay on screen and answerable. Show only the first 64 characters of the name instead.

Today InstallWindow::UpdateAppInfo feeds config_.display_name_ through utils::Utf8ToWide and puts the result into app_install_name_label_ and AppInstallTipsText. ConfirmQuit does the same for the quit box, and StoreProgressName does it for store progress. Each spot converts the whole UTF-8 string and displays it with no limit. A multi-megabyte name can therefore push labels and the message box far past their intended sizes.

Rather than clip at each call site, I want one shared helper, ShownDisplayName, beside the window caption code. It converts at most the first 64 whole characters, however many bytes each takes, and never touches the rest. Every text path then calls it, so caption, card, quit box and store progress all agree. Edge cases are empty names, exactly 64 versus 65 characters, CJK and four-byte emoji, which must stay whole, and invalid bytes, which become U+FFFD. Tests should pin these cases and also check that the window stays 664×480 and the box stays 464×220 with a 300,000-character name.